When a receive intercept throws while filtering a block, the exception reaches the caller but the connection stays open. That block has already been taken off the socket and never reaches the reader, so the next read quietly carries on after a lost block. A failing receive filter should instead end the connection and report it. The caller then sees the filter's error, the client reports itself disconnected, and further reads fail rather than skip data.

In ReadIntoBuffer the bytes just read are copied into FRecvBuffer and passed to FIntercept->InterceptReceive. If that call throws, the exception unwinds out of the read. The block has already been consumed from the socket and never gets into the read buffer, yet the transport stays up. A later ReadLine would therefore return data from after the gap, with nothing to show that a block went missing. I don't want to catch the error and continue, and I don't want to retry, because the block can't be fed through the filter again. What I'll do is catch everything around InterceptReceive, call DisconnectTransport, and rethrow, so the original exception gets to the caller unchanged.

The test uses two lines from the server with a pause between them, and the intercept throws on the first block only. I want it to pin down three things. ReadLine must surface the filter's own message, "the filter failed". IsConnected must be false afterwards. A second ReadLine must throw rather than return "second".</test>